Scanning a large collection is slower than it should be, because every entry costs extra copies and allocations. Each track's probe result is copied or moved per call, a new text setter is built for every entry, and tag texts take a detour before reaching the tree. The scan should produce exactly the same tree with less work per entry.

Today `ScanDirectory` moves each `read.probes[i]` into a by-value `std::optional<TrackProbe>` for `addTrack`. That optional holds tag strings, so it is not cheap to move. `newEntry` also wraps a fresh lambda around `tree_.keepText` in a `std::function` for every record. I will have `addTrack` take a `const TrackProbe*`. It stays null when there is no probe or it is empty, and in that case I probe into a local optional and point at it. I will also build one `keepInTree_` setter in the constructor, declared const, and reuse it. Capturing `this` is fine because the setter lives as long as the builder.

`applyProbe` also has to take the setter, so tag fields go through `keepText` directly rather than being assigned and kept later. It should fall back to plain assignment when no setter is passed, so other callers keep working. Tests should pin down three things: tracks with and without a pre-read probe give identical records, tag text stays truncated at `TextLimit`, and genre text follows the same path.